The pause menu in the song screen ignores the mouse. Hovering a button should select it with the move sound, a click should choose the button under the pointer, and a click on empty space should do nothing. Also needed: a microphone plugged in at song select should open when the song starts. The HUD should survive a display reset mid-song. The results breakdown should learn that new results are waiting.

Today the game screen's pause menu is driven only by pad buttons and the wheel. An Accept that comes from the mouse acts on whatever item is already selected, even when the pointer is nowhere near it. I want a hit test that returns the button under the pointer, item 0 to 3, or -1. A helper moves the highlight to that item. A mouse Accept first picks that button, or returns early on -1. A cursor move without a button press selects the button under the pointer, with the move sound only when it differs from the current one.

I am adding two optional hooks to GameScreenWorld so tests can inject things. One is `pointer`, which gives the position in layout units; when it is null, the frontend cursor is used. The other is `resultsWaiting`, called on leave when the next screen is the breakdown. The HUD's textures are device resources, so `hud_->Release()` moves into ReleaseDeviceResources. A new CreateDeviceResources override rebuilds the HUD only when a session is running and the HUD is not already ready. A test should pin down four things: hover selection and its sound, no sound when hovering the already-chosen button, a click on empty space doing nothing, and a direct click on quit opening the confirmation box.